Message boxes in the main window currently run nested event loops. While an error, information or close-confirmation box is open, timers, socket reads and other boxes keep firing inside it. Handlers re-enter halfway through, boxes stack on top of one another, and a chunk of data read just before the window drops the link can still flash the data LED afterwards. Errors caught at application level also bypass the window's one-box-at-a-time handling.

Boxes should appear one at a time, in order, without blocking. A repeated error text should not queue twice. The close confirmation should still decide the close correctly, including for the session manager, which needs its answer synchronously.

Today showStandardError guards itself with m_errorBoxOpen, m_shownError and m_pendingErrors, then loops over blocking standardError calls. Each of those calls spins its own event loop, so other handlers re-enter during the wait. FormCloseQuery returns CanClose directly, which means closeEvent blocks on the confirmation box. m_receiveDepth is described as "1 while a receive step's data flash runs", so it also assumes there is no nesting. Data from K4Telnet is queued to the GUI thread with nothing recording which connection it came from.

I'll replace the ad-hoc error queue with a BoxQueue. Each box is posted as a callable that gets an "answered" continuation, so boxes open strictly one after another. m_errorTexts lists the texts that are open or waiting, which lets a repeated fault be dropped in either state. showInformation gets an optional "after" step. FormCloseQuery gets a callback form, and the bool form stays for the session manager, which waits in a local event loop. closeEvent ignores the event and asks. m_confirmOpen stops a second request from opening a second box, and m_closeConfirmed lets the repeated close through. An answer that arrives immediately decides the current request. Receive steps can now nest inside an outer flash, so m_receiveDepth becomes a count with a separate m_flashing. m_stopPending defers a disconnect until the running step ends, through endStep. m_linkGeneration is an atomic because OnDataAvailable reads it off the GUI thread. A queued chunk whose generation no longer matches gets dropped.

showStandardError has to become public so the application's notify can send errors to the window through a QPointer. Tests should cover a real QMessageBox: title "Confirm", Yes/No with Yes as the default, and Escape or the title-bar close counting as permission. They should also check that a second close opens no new box, and that queued boxes wait their turn.